When a per-user file such as the settings file or the MIDI table is not a regular file (a folder, a device, or a named pipe), the plugin treats it as missing or damaged. A pipe can make the host hang while waiting for a writer, and the plugin may try to keep a "damaged" copy of the path or write a new file over it. Such paths should be left alone and never opened, while real damage is still told apart from a missing file.

Today the only reader, readDocument, returns null both for a missing file and for text that XmlTextReader rejects. So callers cannot tell the cases apart. The MIDI table save checks existsAsFile and then reads the file again to decide whether to keep a damaged copy. The settings loader writes a new document whenever it gets null. Neither has a way to notice a path that exists but is not a regular file, and opening a FIFO for reading blocks until a writer appears. I am adding a read that returns an outcome (read, missing, notRegularFile, damaged) with the root set only when the outcome is read. It checks the file type without opening the path, following links, so a symlink to a valid file still reads. I keep readDocument as a thin wrapper that returns null for any outcome other than read, so existing callers stay simple. keepDamagedCopy must also keep nothing for a non-regular path.

Callers have to switch on the outcome. The settings loader falls back to defaults without writing anything. The MIDI table writer returns early on notRegularFile and keeps a damaged copy only when the outcome is damaged. A test should build a valid file, a symlink to it, damaged text, a missing path, a folder, and a FIFO made with mkfifo. It should check each outcome and that a root exists only for read. It should also check that keepDamagedCopy on the pipe leaves no "pipe.damaged" behind.